The HTTP transfer tests share plain variables between the test thread and the loopback server's handler threads. Handlers write strings, vectors and values, and the test then reads or clears them with no synchronization. Some tests guard these with a hand-rolled mutex and others do not. Under the thread sanitizer this is a data race, and on a busy machine it can make the tests flaky. One case is the "server that never answers" test: it counts hits right after the client gives up, but a late request can still reach the handler after that. The tests should be race-free and should pass reliably under the sanitizers on loaded machines.

Right now several tests in this file record what the server saw by assigning to a captured local from inside an httplib handler. Examples are `seen` in the multipart upload test, `range` in the interrupted download test and `acceptEncoding` in the compression test. The test body then reads that local after `sendSynchronous` returns. Other tests, such as the download-resume one and the connection-reuse one, pair a `std::vector` with a `std::mutex` and lock only inside the handler. They still call `clear()` and read or compare the vector on the test thread without the lock. The handler runs on the server's thread, so these accesses are unsynchronized. The client having its response in hand does not mean the handler's write is ordered before the test's read in any way a race detector accepts.

The test support header is gaining a `Guarded` wrapper, exposed as `nettest::Guarded`. It offers `set`, `get` and `with`. I would rather use that everywhere than scatter more mutexes. It makes every access go through the lock, and it removes the pattern the existing code invites, where the lock is taken on the writer side only. A hand-written `lock_guard` at each read site would work, but it is easy to forget. The clears at the top of each loop iteration are exactly the kind of access that already slipped through.

The changes per test are mechanical. Handlers call `set(...)`, or `with(...)` when they append to a vector. Each loop iteration resets with `set({})` instead of `clear()`. Assertions first copy the value out with `get()` into a local (`seen`, `ports`, `accepted`) and index or compare that snapshot. Copying matters: indexing `ports[0]` and `ports[1]` across several `get()` calls would take the lock repeatedly. A single snapshot keeps the checks consistent and cheap. In the compression test I take the snapshot once and use it both for the check and for the failure message.

The never-answering server test has a timing problem rather than a plain race. `hits` is presumably atomic already, but the client can give up on an attempt before the server thread has accepted it. Under load the last request may reach the handler only after the client reports `TimedOut`. So before `EXPECT_EQ(hits, 1 + c.retries)` I wait with `runMainUntil` until `hits >= 1 + c.retries`, with a 120 limit. The equality check stays, so extra attempts are still caught. The wait only absorbs the lateness, not a wrong count.

Other files need the same treatment. The TLS host check, the REST and token fixtures (where the token reply becomes a guarded struct of status and body) and the fixture teardown all change. Stopping the server in `TearDown` matters because handlers capture `this`, and `TestServer` gains a `stop()` method for that. Those changes are separate from this file. Here the only new dependency is `nettest::Guarded` coming through the test server header.

What the tests should pin down stays the same as before. That covers the multipart fields, the exact sequence of Range headers per resume case, `bytes=30000-` after an interrupted download, the Accept-Encoding containing the encoding, three ports with the first two equal and the third different, and six recorded requests with the expected per-request headers. The difference is that these are now observed without a race, so a sanitizer run reports nothing and the outcomes do not depend on scheduling.